The stock-list controller keeps raw pointers to widgets it hands to the main window: the car and part grids, the car-type toolbar, the part-category bar and the editorial filter panel. Once the main window reparents or destroys one of these, the controller can reach a dead object. The main window also cannot get at the make and advertiser drop-downs of the editorial panel. A chooser list that was filled earlier is not refilled when the filters are reset. I want the controller to cope with widgets that go away, to expose those two combos, and to keep an open chooser current after a reset.

Today the controller builds its widgets itself (the two StockGrid instances, the car-type QToolBar, the part-category bar and the editorial panel m_redakce) and keeps plain pointers to them. The main window places these into its pages, so it owns where they live and when they die. If a page is torn down, the controller still holds the old address. Any later refresh, title-colour update or status update that goes through grid(list) or m_carTypeBar would then use freed memory. I want those members to become QPointer. A deleted widget then reads as null, and the code that uses them can skip the work instead of crashing.

QPointer needs the full class definition for QToolBar and QListWidget, so forward declarations are no longer enough. I move them to real includes. QComboBox, QTreeWidget and QToolButton stay forward-declared because they remain plain pointers. Those widgets are children inside panels the controller builds, so they live and die with their parent. The carGrid() and partGrid() accessors change to return .data(), so callers keep getting a raw StockGrid pointer, which is null once the grid is gone. The other accessors probably keep compiling through QPointer's implicit conversion.

The list-opening path also needs reshaping. Right now openList(bool cars, TQuery&, QString*) mixes choosing the grid, building the SQL and pushing the result back through syncGridToDataset, and listCountStatus writes the count. I want openList to take the target grid, the query text and the bound values, and to return whether it opened. Then a missing grid or a failed open can stop cleanly. The status text moves to setListStatus(cars, q). refreshList(list) can reopen one list by name. initOrder(quiet) sets up the sort order, with a flag to keep it silent during setup. filterDescriptions(prefix) builds the human-readable filter summary for the status panels. The grid model in the other file now caches column rules and per-open date flags, so the separate sync step goes away. Whoever called syncGridToDataset or listCountStatus in the implementation needs rewriting, and that still needs checking.

For the editorial panel, the main window needs the make combo (m_redakceTyp) and the advertiser combo (m_redakceInz). I could pass them through signals, but plain getters match how the other widgets are exposed. I also add a member for the order button in that panel. The part category tree gets a documented contract: each node keeps its pKatID under Tpart::KatIdRole. Filling happens on the first drop-down through the function the main window sets, Tpart::partCatalogueFill, and showPartCategories handles that popup.

The chooser is a QListWidget the controller fills on request. I remember the last one in a QPointer m_chooser so a reset can refill it. If the user has closed it meanwhile, the pointer is null and the refill is skipped. I also note that m_filters keeps the order in which filters were first set, because the filter descriptions depend on that order.

A test should delete each grid, the toolbar, the category bar and the editorial panel in turn. After each deletion it should trigger a refresh, a title-colour update and a reset, and confirm nothing touches the dead widget and the accessors return null. It should check that a reset refills a live chooser and leaves a destroyed one alone. It should check that a failed open leaves the status unchanged. Finally, it should check that the filter description lists filters in the order they were first set.